The shell tests have grown hard to read and maintain. Every test that closes windows has to remember to call Settle() after Trigger(), or it checks state before the closed windows are gone. The save-dialog filters are captured twice in the fixture. The About test carries its own copy of the modal-dialog driving that the preview tests already have. Some tests are split in two when they belong together, some assertions repeat what another already covers, and section banner comments add noise. I want one lean, consistent suite with the same coverage.

Today Trigger() fires the action, processes events once and waits for saves, but it does not let the windows it closed go. So the close and exit tests in this file call Settle() by hand after each ID_FILE_CLOSE or ID_APP_EXIT. That habit is easy to forget: a new test that skips it would check the MDI area or the document list while half-closed windows are still present. I'll make Trigger() end with Settle(), so "triggered" always means "finished", and drop the scattered Settle() calls. The cost is one extra settle in tests that never needed it. That should be harmless, but I still need to check that no test expects a closed window to linger right after Trigger().

The fixture's save callback stores request.nameFilters in saveFilters and also stores the whole request in saveRequest. The two copies can only drift apart. I'll remove saveFilters, have SaveTypesTest::Filter read saveRequest.nameFilters, and have the "formats only" check read the same field.

The About test builds its own QTimer::singleShot, looks up activeModalWidget, closes the box by hand if it stayed open, then triggers and checks that no modal is left. PreviewEndToEndTest already has RunDialog, which does all of that more strictly. It asserts that a dialog really opened, waits for it to be exposed, fails if the dialog was left open, and checks afterwards that the driver ran and no modal remains. I'll move RunDialog into ShellTest so the About test can use it. The lambda then casts the dialog to CAboutDlg, checks its title and text, and presses OK, Escape, Return or Enter. A SCOPED_TRACE(way) replaces the hand-written "way" in the failure message. The header that defines ShellTest needs <QDialog> for this.

Several tests overlap. The start-up test and ViewMenuTogglesTheBars both begin from the bare frame, so the toolbar and status-bar toggle loop fits in the start-up test. That includes the final check that hiding the toolbar some other way clears the tick. The toggle runs after the disabled-command checks, so it cannot disturb them. The last step leaves the toolbar hidden, which is fine because each test gets a fresh fixture. FullMenuBarHasEveryItemInOrder and the toolbar-layout test both use the same fully enabled document state, so they become one test.

I'll also drop some assertions that add little. Comparing g_pMainFrame with frame is fixture plumbing, not behaviour. The app->ActiveDocument() check after opening start files repeats what the caption and image checks already establish. In the prompt table, comparing res::StatusPrompt directly is weaker than the statusTip check on the action, which is what the user sees. The toolbar-widget-disabled check for ID_MIRROR_VERTICAL is dropped too, with the action-level disabled checks kept. The "--- ... ---" banners go as well, since the test names carry the grouping.

As for what the tests must still pin down: the close and exit tests must keep their exact question counts and end states (empty MDI area, invisible frame, empty document list), now without any explicit Settle. The About loop must still fail if any of the four ways leaves the box open or if no dialog appears. The save-type tests must still find each format's filter in the request the dialog received.